When an application calls disconnect and then starts a new session (authenticate, connect, log in), the consumer's connection recovery should only restore what the new session set up. That should hold whether the old session was ended while connected, while a recovery was resubscribing, or while a recovery was waiting to retry. A topic dropped with the old session must not come back when the new session's connection is later lost and rebuilt. A recovery the application called off must not be reported to it afterwards. Today nothing end-to-end checks this promise against the feed simulator, and it needs to.

The consumer's recoverer remembers the commands that succeeded: log-in and subscriptions. After a lost connection it replays them. Disconnect is documented to leave the consumer as it was before authenticate. But I see no sign that the recoverer forgets the remembered session when the application ends it. If it does not, a later recovery in the next session would resubscribe the dropped topic, perhaps with the old log-in. A recovery that was under way at disconnect could also still finish and report CONNECTION_RECOVERY to the new session. The recoverer's unit tests are where cancelling the ended session's state gets pinned down. The end-to-end file needs a case that holds the public promise against the simulator.

I want one test, parameterised over how the session ends. There are three ways. In the first, the application disconnects while connected. In the second, it disconnects while a recovery has logged in again and its replayed SUBSCRIBE waits for an answer; I get there by having the simulator hold back subscribe responses, forcing a disconnect, and waiting until its stats report at least one held response. In the third, it disconnects while a recovery waits after failing at AUTHENTICATE because logins are refused. Here the consumer is already disconnected, so I expect disconnect to return QD_E_INVAL with "Already disconnected". The later checks in the test still have to hold in that case. The held responses in the second case are released after the disconnect, and they belong to a closed connection.

Checking that a topic "stays dropped" needs a reference point. Updates that were already published may still be on their way to the callback. So I take the simulator's last published sequence for the topic right after the session ends. I count only updates with a higher sequence. The shared helper header gets a function that reads the per-topic sequences from the simulator's stats, which also means including rapidjson there. This file gets a small counter of updates after a given sequence, and a reader for the "held" count. If the stats line does not parse, the reader returns -1, so a wait on it fails instead of crashing.

The next session authenticates again, connects, logs in, and subscribes only the other topic. Before forcing a loss I assert that no CONNECTION_RECOVERY has arrived, which would be a called-off recovery being reported. Then I force a disconnect, wait for the recovery event, and expect its error to be ok, meaning no replayed subscription failed. To argue that a topic is absent, I wait until ten updates of the other topic published after the recovery have arrived. Over the same rebuilt connection, the dropped topic's updates would have shown up by then. After that, zero updates of the dropped topic past the drop point, is_subscribed false for it, and true for the other topic. Finally, subscribing the dropped topic again must work like a first subscribe and bring updates past the drop point.

To keep spurious losses out, I set heartbeat interval and timeout to 60 seconds. That way only forced disconnects cost the connection on a loaded machine, and a stray recovery cannot muddy the event count. Timeouts in the waits are generous. I name the instances by a readable string through the param-info lambda and an ostream operator, so a failing case names its way of ending.

Other pieces have to move together. The simulator needs hold_subscribe_responses, refuse_logins and a stats output with "held" and "seqs"; I still need to check that it has them. The recoverer needs a way to cancel the ended session. Its report of a recovery probably needs to carry which session it belongs to, so a stale outcome can be dropped. The back-off between repeated losses probably has to restart with a new session. Those are covered by their own tests elsewhere. I also update the file's opening comment to list the session the application ends.